When a record field's element holds text that is not a finite number of its type, the reader silently turns the field into 0. Examples are "nan", "12abc", "1e999" or an int beyond int's range. A load that wants to keep the existing value and learn which fields were bad has no way to do either. Without such a load, the reader should still give 0.

Today the double and float FromText overloads parse without checking Qt's ok flag and pass the result through FiniteOrZero, which only screens out non-finite values. The int overload calls toInt with no flag at all. All three return void. Failures therefore collapse into a value of 0, and the caller cannot tell that from a genuine "0". I will have FiniteOrZero take the parsed flag and report success, so one rule covers text Qt rejects and values that parse but are not finite. For int, the flag is what catches out-of-range text. FromText then returns that result, and empty text still counts as success and keeps the value.

The three GetTextElement number overloads are identical, so I fold them into a private GetNumber template. It remembers the prior value and, on failure, asks for the thread's current watch. If a watch exists, GetNumber restores the value and notes the key. Otherwise the 0 stays, which keeps the old default. A missing element and empty text never reach the watch. Other callers of FromText probably still need a look now that it returns bool.

Tests should cover these cases:
- Each bad example reads as 0 without a watch.
- With a watch, the value is kept and the key is noted.
- Empty or missing text is never noted.